File reading and saving in the file I/O layer have several gaps. Any file is read whole into memory with no upper bound, so a huge or growing file can stall or exhaust the program. Reading line by line goes one character at a time, which is slow. Saves go through one fixed leftover name per file, so two saves of the same file can trample each other. A file its owner made read-only still gets replaced. Wanted: a size cap with a clear message ("file too large to read (over 32 MB)"), faster line reading, independent saves, read-only files left alone, and a durable rename.

Today `readline` pulls one byte at a time with `fgetc` until a newline or end of file. `readfile` appends 64 KB chunks to a string with no limit. `readlines` calls `readfile` and then splits the whole text on newlines. So a line-oriented read holds the full file in memory plus a copy of every line, and neither path has any ceiling. Meanwhile `writefile` builds the temp name from the target as a dot, the filename and ".tmp". It removes whatever is there and opens it with `fopen("wb")`. Once the temp is written it copies the target's permissions onto it and calls `Platform::replacefile`.

For the size cap I check the open handle instead of doing a separate stat by path, so the measured file is the one being read. `Platform::filesize` returns 0 when it cannot tell, so an unmeasurable file is still read. That means the cap cannot rest on the measurement alone. `readfile` takes the limit as a parameter. Inside the read loop it stops once `contents.size() > limit`, because the file may have grown since it was measured. That case fails the same way a stream error does: the contents are cleared and the call returns false. The message text is exported for callers to show. Its wording assumes the default limit is 32 MB, and the header's default still needs to agree with it.

For line reading I replace the free `readline` with a `LineReader` that owns a 64 KB block. It refills with `fread`, finds the break with `memchr` and appends whole runs. Its semantics must match the old function and the old splitter. An empty file yields no lines. A trailing newline does not produce an extra empty line. A last line without a newline is still returned. An empty line right before the final newline is kept. The `any` flag gives me the partial-last-line case. The reader reads ahead, so callers must not mix it with other reads on the same `FILE*`. Every former `readline` caller needs a look for that. `readlines` now streams through the reader, applies the default cap, and checks `ferror` at the end, clearing the lines on failure.

For saving, the fixed temp name is the real trouble. Two writers of the same target share it, and the blind `fs::remove` can delete something that is not ours. I move creation into `Platform::createtemp`, which picks a fresh unique name and never opens anything already at that name. That makes the pre-removal unnecessary. `std::error_code ec` now has to be declared later, since the early `remove` that used it goes away. `temp` becomes a plain string passed straight to `replacefile`. A rename-based replace also ignores the target's read-only bit, and the permission copy then carries the read-only mode onto the new file. So when the target exists and `Platform::canwrite` says no, I refuse the save, as a plain write would. The existing in-place fallback for a folder that refuses new files stays as it is.

I also add a rename that goes through `replacefile`, then syncs the destination folder and calls `persist`, matching what `removefile` already does. That gives callers the same durability for renames as for saves and deletes.

Tests should pin down the line-splitting cases above against the old results, including a line longer than the 64 KB block. `readfile` and `readlines` should fail on a file over a small limit. A save over a read-only file should fail and leave the file untouched. Two saves of the same target should each create their own temp, and a failed save should leave no temp behind.